When an amount is entered with the calculator or the amount box from a dialog that sits above the main window, such as 予算設定, closing the entry window does not give the keys back to that dialog. Keyboard-only users lose their place. After amount entry, focus should return to whichever window asked for the amount.

RunAmountEntry has two paths. With fullCalculator it uses the session's calculator window. Otherwise it builds an AmountBoxWindow on the stack. Either way it returns the entry's result directly. Both windows are parented to context.mainWindow. Probably for that reason, when they close, Qt activates the main window rather than a dialog that was active before them. The keys land on the main window and the dialog is left without focus. I could reparent the windows to the asking dialog, but the calculator is shared across the session and owned by the main window, so that would be intrusive.

Instead, I record QApplication::activeWindow() before running the entry. I hold it in a QPointer, because the asking window could be destroyed meanwhile. Afterwards, if it still exists and isVisible(), I call activateWindow() on it. When the asker was the main window itself, this is harmless. This needs the QPointer include.

A keyboard-driven test through the real program should pin this down. It would open the calculator from a dialog, finish the entry, and then keep typing into that dialog.